Several source and test lines run past the project's line-length limit, including one assertion in the writing-mode plug-in test that builds its expected buffer inline. They are hard to read and fail the formatting check. Bring them within the limit without changing any behaviour.

In WritingModeDeliversFromTheCursor, the assertion after the second `host_process_raw` call compares `host` against `expected_slice(span, at, ...)`. It builds the third argument, a `std::vector<int16_t>(host.size(), 5)` of fives, inline, and that pushes the line well past the limit. I could let the formatter break the `EXPECT_EQ` across several lines, but nesting a constructor inside a call inside a macro reads poorly. Giving the buffer a name, `fives`, says what it is: the value `host` was filled with before the call. That keeps the assertion on one line.

The order matters. `fives` must be created after `host.assign(100 * channels, 5)` so that `host.size()` matches. Making it `const` shows it is only a reference value. What the test checks does not change, including the following check that `host[10 * channels]` is still 5. No new test is needed, but the suite should still pass afterwards. The same wrapping is needed in the other tests and sources that exceed the limit, such as `plugin_load` and `media_frame_count`, where I break a long line after the `=` or name part of a long expression.